Many of our tool tests capture a function's stdout the same way. Each one calls gtest's internal CaptureStdout, then GetCapturedStdout, around a single call. Several files also carry their own copy of a helper that splits text into lines. The demo-check tests do both inline more than once. The duplication is noisy, and it leans on gtest internals all over the suite. I want these tests to capture output and split it into lines through the shared test-support code. Each test should keep checking exactly the same status and output as now.

In the DemoCheck fixture, `check` writes the recording to a temp dir. It wraps `app::checkDemo` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, storing the status and output in a `CheckRun`. The same three lines appear in `AnUnreadableRecordingFailsBeforeAnyLine`, nested inside a `testsupport::stderrOf` call, and again in `TheShippedPlaythroughPasses`. `shippedLines` and the cut-short test each build an `istringstream` and loop over `getline` to split text. Other test files have their own `linesOf` or `lines` helpers that do the same thing. The need is plain duplication, plus spreading reliance on gtest's internal API.

I'll add a `linesOf` to the test-support library next to `slurp`, using the same getline loop, so behaviour is unchanged. A trailing newline yields no empty final element, and an empty string yields no lines. That keeps the `printed.size()` of 3 check meaningful. I'll also add a stdout-capturing helper that takes a callable and returns the captured text, mirroring the existing `stderrOf`. The call's status is assigned through the lambda's by-reference capture. I'm choosing this over a helper that returns a status/output pair because the call sites return different types, and some need the status only after comparing output. The lambda form fits all of them and matches the `stderrOf` pattern already in use.

One edge case is nesting: stdout capture sits inside `stderrOf` in the unreadable-recording test. The helper has to capture stdout cleanly under an outer stderr capture, as the inline code did. The output is probably taken before the status is read, but since the status is written inside the lambda, it is set by the time `stdoutOf` returns. Where tests used `EXPECT_EQ` or `ASSERT_EQ` on the call directly, they now need an `int status` declared first and checked afterwards. An `ASSERT` that fails still returns after capture ends, which is actually tidier than aborting mid-capture.

Other work follows from this. The sound-tool, menu, sound-wav and play-run tests switch to the shared helpers and drop their local line splitters and `<sstream>` includes. Files that didn't include it yet need `support/log_capture.h`. Existing assertions pin the behaviour: exact output strings, line counts, and status codes should all pass unchanged.